A falling-edge delay (Dly_B) that is shorter than ten samples shows up in the readout as "<10.00us". That loses both its sign and its actual value. A delay is a signed difference between two edges, not a width, so the gauger readout should print the real value, for example "Dly_B=-3.000us", however short it is.

Today the readout applies the same small-sample clamp to every measurement. A value under ten samples prints as "<" ten samples, and a frequency prints as ">" its inverse. This makes sense for rise time or other durations, because below the sampling resolution the number means little. A delay is different. It is the signed time between an edge on one channel and an edge on the other. A short or negative delay is still meaningful, and "Dly_B<10.00us" throws away the sign and the magnitude. The existing test in SampleClamp currently pins that wrong output.

I want the delay measures to skip the clamp and not change how the clamp itself works. The simplest route is probably to exclude RisingDelay and FallingDelay where the clamp is decided. I still need to check the readout code to see exactly where that decision happens. Rise and frequency should keep "<"/">", and the test should check both of those still clamp while FallingDelay at -3e-6 with a 1e-6 sample prints "=-3.000us". I'll also update the test comment to explain why delays are exempt.